Our tests check that the JSON reader refuses text nested past its depth limit. Nothing checks that the deepest text it still accepts, or the refusal one level further down, actually fits on the small stack of a worker thread. Nothing checks that the writer copes with documents that other stages build far deeper than the reader allows. A regression that costs more stack per level would pass on the main thread and then crash in production threads. I want tests that read at the limit, and write documents about a thousand levels deep, inside a thread with a small stack. The same goes for the TOML and value code.

Today `read_json` counts nesting and stops with "recursion limit exceeded". `NestingStopsAt128Levels` checks this with 129 objects and with a million `[`. That test runs on the main thread's stack, which is generous. A reader that spends a lot of stack per level, or that recurses somewhere the depth counter does not guard, would still pass there. It could overflow on a worker thread. The writer has no depth test at all, yet documents built in code rather than parsed can be nested to `kMaxNesting`, which is probably far deeper than `kJsonMaxDepth`.

So I want a shared helper, used by the JSON, TOML and value tests alike, that runs a callable on a thread with a deliberately small stack. The tests then do their work inside it. The stack size lives in one place, so all three suites are held to the same budget.

For reading, I describe one level of nesting as an open and a close text, then cycle a list of levels around a `"1"`. The plain `[` and `{"a":` cases are not enough. A reader that keeps state per level must also resume correctly after a nested container closes. So some levels have members on both sides of the nested value. One case alternates arrays and objects, and one uses a long key containing a comma and a space, which probably takes a different storage path than a short key. At exactly `kJsonMaxDepth` levels the text must read. Written back compactly, it must equal the input, which is possible because the inputs carry no whitespace outside strings. At one level more it must be refused, and the message must give line 1 and the column of the first character of the open text for that extra level. That is the length of the text up to the innermost value, minus the length of that level's open text, plus one. The level index there is `kJsonMaxDepth % nesting.size()`, because levels are numbered from zero.

For writing, I need the same nestings as `Value`s, too deep to parse. I build them from the inside out. For each level I parse its text around a `"@"` placeholder, find the slot, and move the inner value in. In arrays the slot is the string item equal to `"@"`, and in objects it is key `a`. The compact output must then equal `nested_text` at `kMaxNesting` levels. For pretty output I don't want to hard-code thousands of lines. Instead I check two things. First, the deepest indentation after any newline is `2 * kMaxNesting`, which assumes two spaces per level; I should confirm that against `PrettyAndCompactLayouts`. Second, dropping spaces and newlines outside strings gives back the compact text. Toggling on every `"` is enough to track strings here, since none of the strings contain escaped quotes. The long key's space must survive, which is why the toggle matters.

`ASSERT_*` inside the lambda only returns from the lambda. That is fine, because nothing after it in the same run depends on the value. I include the first 40 characters of the text in the failure message so a failure names its nesting without dumping the whole text.

The TOML suite gets the matching checks for reading at its own limits, with columns, and for writing thousand-level documents. The value suite gets deep copy, comparison and freeing on the small stack. Those checks come first, and any recursion they expose in the JSON reader or writer, or in `Value`, still needs a look and a fix before they pass.